When the settings file is hand-edited to give the circles redraw period a value below one second, such as -5, the edit box keeps showing that value. The timer, though, runs on the default, which the test expects to be 15 seconds. The box should show the period the timer actually uses, both at startup and after the user edits it, so the display matches what happens.

Today cbRedrawCirclesClick and edRedrawCirclesExit pass the raw text of edRedrawCircles to ApplyRedrawSetting. That call probably falls back to the default for a period under a second, but nothing writes the corrected value back into the box, so the screen and the timer disagree. I'll add ShowRedrawPeriod on TCirclesPage. It runs the current text through RedrawSecondsText and calls setText only when the result differs, which leaves valid user input alone. Both handlers call it before they apply the setting.

The main form also needs to call tsMain->ShowRedrawPeriod() right after FormSettings->RestoreAfterCreate(), because the bad value arrives from the ini file before any user action. I reuse RedrawSecondsText instead of duplicating the clamping rule, so the box and the timer can't drift apart, but how it handles non-numeric text still needs a look. The test should write an ini with the checkbox set and -5 as the period. It then checks that the box reads "15", calls edRedrawCirclesExit, and confirms the timer is ticking at 15000 ms.